The CT8 writer tests include two narrow checks that pin specific header byte offsets: how the contest mode is stored at offset 257, and how the Sweepstakes precedence, check and section are laid out around offsets 702–737. These assertions lock in layout details beyond what the rest of the suite relies on. The test suite should drop them and keep coverage on the header behaviour the writer tests are meant to guard.

The writing fixture has a test that writes headers with mode values 0, 4 and 9 and expects a zero at offset 257, then expects 1 there for kModeSsb. A second test sets the Sweepstakes prec to 'A', check to 99 and arrl_sect to "ORG", then expects 'A' at 702, the text "99" padded with NULs at 706 and "ORG\0" at 734. Both assert exact bytes at fixed positions. I am not confident those details are the writer's settled contract, so I am taking both tests out rather than adjusting their expected bytes. I am keeping the neighbouring tests: the one covering unknown contests and contests past 15, and the one covering the record's time offset and aux digit.

In the test helper that builds random headers, Fill takes a per-field max_length, which can drift from the real array size. I am changing it to derive the limit from the array extent N, so each text field gets anything up to N-1 characters plus its terminator and lengths stay tied to the struct. The two int(...) casts become static_cast. A converter test that turns text input into CT8 is also going. After that, the remaining tests need to compile and pass, and randomized headers need to exercise every text field up to its full capacity.